Two changed-file tests need to alter the state file between the save's write and its read-back. One makes the file vanish and leaves something unreadable in its place. The other changes one byte on disk. Today they find that moment by listening for the item scroller jumping back to slot 1 during the save. That timing is a UI side effect, not part of what a save promises, and it no longer fits how saving works now that edits go through a document. The tests should intervene at that exact point directly and reliably, so they keep checking the read-back behaviour.

Both tests set the scroller to slot 9 and then connect to `vsItem`'s `valueChanged`, trusting that the save resets it to slot 1 after writing and before reading back. The first test needs an `!QFile::exists(moved)` guard because the signal might fire more than once. The second writes a new Job byte for character 1 and then expects `job->text()` to read "200" after the save. This depends on the save touching the scroller at just the right moment. With load and save now running through a `StateDocument`, probably without moving the scroller at all, the hook may never fire. If it never fires, the tests would check nothing about the read-back.

I'd rather hook the file steps themselves than any widget. The test-support header `test_support/between_file_steps.h` gives a scoped `state_test::BetweenFileSteps` that takes an `AfterTheSavesWrite` callback. The comments become: the save closes the file after its write, then the read-back happens. Because the hook is tied to that step, it should run once per save, so I drop the exists guard and just rename the file and make the original path unreadable. Wrapping each hook in a block means it is torn down when the block ends. The old `connect`/`disconnect` pair leaked the connection if a `QCOMPARE` around `SaveAnswering` failed and returned early.

In the byte-poking test, the callback captures `this`, since it only needs `path_`. I drop the `QVERIFY` on `WriteFile`: inside a callback it would only return from the lambda. A failed write still shows up in the following `QCOMPARE` that expects "200".

The slot-9 setup and the message and job-text expectations stay as they are. They still pin down what matters: a save whose read-back fails reports the expected message, and a save whose file changed under it shows the re-read value. Other tests that used the scroller-reset trick probably need the same treatment, so I still need to search for them.